The publication tests exercise the broker link, the cursor and the payloads, but nothing checks that the recording window itself publishes what it records. A regression where recording and publishing drift apart, where a broker outage drops measurements, or where the window's banner or the publication dialog misreport the link state would go unnoticed. I want an end-to-end test against the real mosquitto: record, kill the broker mid-recording, bring it back, and confirm that every measurement arrives exactly once and in order. The banner should warn while the broker is down and clear afterwards, and the dialog should report the connected state.

Today this test file runs headless under QTEST_GUILESS_MAIN and drives the publication pieces directly: a Courtier wrapping mosquitto on a loopback port, an Abonne holding a persistent QoS 1 session, the cursor, and the data-driven scenarios. It never touches app::Enregistreur, so what the user actually sees, the alert banner and the publication dialog, has no coverage. The link between recording a measurement and that measurement being published is only checked indirectly.

The plan is to add a fenetre slot that builds a test::Banc from Factices.h and starts the window. It then applies a ReglagePublication aimed at the courtier's port and waits up to 10 seconds for the publieur to reach Etat::Connecte. After that it starts recording with CmdRecord_Click and drives Timer1_Timer by hand, advancing the fake clock by one each tick, so the measurement count is deterministic. I would rather drive the real slots than call the publieur directly, because the point of the test is the wiring inside the window. The window has widgets and a QLabel in the dialog, so the test needs a QApplication. That means switching to QTEST_MAIN, which probably forces an offscreen platform in the test environment; that still needs a look.

Edge cases are the reason for this test. Once five messages are received, the test kills the broker and records five more. The alert must mention "Publication" and "en attente" within 15 seconds, which checks that the banner is honest about queued data and not just reporting an error. After a restart, at least ten lines must arrive within 20 seconds and the alert must go empty. QoS 1 allows redelivery, so duplicates are legitimate. I therefore collapse adjacent duplicates with std::unique before comparing the "n" fields to 1 through 10. That still catches gaps and reordering without punishing at-least-once delivery. Stopping the recording before parsing keeps late ticks out of the list.

Finally, menuPublication_Click must produce a dialoguePublication whose etat label contains "connecté". That ties the dialog to the same state the banner reflects. Other files will probably need to change as well. Enregistreur has to expose publication(), alerte(), dialoguePublication(), and probably make these click and timer handlers reachable from tests. The dialog needs an etat() accessor, and the test build needs linking against the app library and Factices.